Reading the settings from the device with the read button can take a long time on a slow line. All the window shows meanwhile is a label that says reading is in progress. The user cannot see how far along it is and cannot stop it. The module status request that follows always waits the same fixed time, whatever the line speed, so at low baud rates it can give up before the answer arrives. The identification data should appear as soon as it arrives. Every page that names channels should get the refreshed channel labels, not just some of them.

Right now `Button11Click` takes a `selectRootPage` callback and drives the start page itself. It hides `TreeView1`, shows `PanelInfo` and writes into `LabelInfo`. It reads the identification registers, and only if that succeeds does it call `readSettingsArea`. That function loops over `bulk::kBlocks` blocks plus a last block using raw `ReadHoldingRegisters`. A local `takeBlock` checks each reply length against `2 * count + 5` and copies the data from byte 3 into a preallocated `SettingsImage::Size` buffer. Nothing is shown until the whole area is in. The module status then goes through `ReadInputRegisters` with the fixed `bulk::kLiveWaitMs`, and `refreshChannelLabels` writes the labels through the controls.

Each request waits several seconds, so the whole read is many seconds of a frozen-looking window. The progress has to be counted per request, and a stop has to be possible between requests. The shared block read helper the other pages are moving to (the service page's coefficient reads, the identification page) already does the length check and strips the frame. So I drop `takeBlock` and the offset constant here too. `readSettingsArea` gets a `BlockProgress` callback and reads the regular blocks as one `readBlock` call over a list of spans. The last block is a second call, and its progress is forwarded as the final step. The result becomes the head data followed by the tail data. That only fills the image correctly if `readBlock` concatenates span data in order and `bulk::kLastBlockFirst` lies right after the regular blocks. That still needs a look before I rely on it.

The window side moves behind the shell status interface on the page context. `showInfo` replaces the panel and label handling, `showNavigation` replaces bringing the tree back, and `beginProgress`, `stepProgress` and `endProgress` drive the progress display. The progress runs over `bulk::kRequests` steps and can be cancelled. A local `step` lambda counts completed requests and latches `stopped` once `stepProgress` returns false. The area read passes it as its callback, ignoring the arguments. A stop probably makes `readBlock` give up and return nothing, so the image is left alone. In that case the message says the read was interrupted rather than `kNoLink`. `endProgress` comes at the very end, after the module status read, so the progress covers everything. The `selectRootPage` parameter goes away, so callers of `Button11Click` need updating.

Now the identification is decoded and shown as soon as its read succeeds, before the area is read. If a later block fails, or the user stops, the identification page shows fresh data while the settings pages keep what they had. The old comment about changing everything together no longer holds, so it goes.

For the module status, the wait comes from `lineWaitMs`. It uses `bulk::kLiveWaitMs` as the base, an 8-byte request, a `2 * kLiveRegisters + 5` reply, whether interface index 0 is selected, and the line speed for the configured baud index. That is why the context now carries the link settings. The status read still runs in every case. Without an answer, every channel counts as installed. The labels now go out as a `ChannelPresence` through `ctx.relabelChannels`, so every page registered in `channelLabels` rewrites its own names. The service page registers itself for that.

A test with a scripted master should pin down several things. There should be one progress step per request, including the identification read. A stop after the identification means no area read and the interrupted message, with the status read still made. A failing middle block should leave the image unchanged but the identification shown. A complete read should produce an image equal to the concatenated block data. The status read should use the longer wait at low baud rates.